Three problems in the transform dialogs. Custom order lets a shape jump into another colour group, where that group's preset would cut it. Such a move should be refused with a message giving the positions the shape's own group holds, in Chinese and English. Travel optimisation borrows the curve-precision dialog, title and value, so changing one silently changes the other. It needs its own title, prompt and remembered tolerance. The origin window does not take the keyboard, so Escape does not close it, and moving the drawing to an anchor or typed point can leave it out of view.

The order command today treats the typed position as an index into the whole flattened list of shapes. A shape can land anywhere, and its group goes with it or empties out. The current dialog test relies on this: the third shape typed to 1.9 becomes first, and 1e300 puts it last. That is wrong for cutting. A shape that changes colour group gets cut with the other group's preset. So the fix belongs in the document's changeOrder: a target outside the shape's own group is refused with "该图形所在颜色组的顺序为 N，图形只能在本组内移动", where N is a single position or a range like 1-2. I'd rather refuse than clamp silently into the group. A clamp would hide the mistake, and the message tells the user which numbers are valid.

Edge cases stay as they are. Values below 1 still give "参数错误", and fractions still truncate, so 1.9 means 1 and the dialog opens showing the current position. A very large number probably still resolves to the end of the list. That is fine for a shape in the last group. For a first-group shape it now falls outside the group and is refused, and the test with the first shape and 1e300 pins exactly that. With the sample drawing, the first group holds positions 1-2 and the second holds 3. Selecting shape 1 and typing 1.9 moves it to the front. Shape 2 typed to 1, and shape 0 typed to 1e300, both give the group message. The test checks the three messages in order and that nothing moved. The scale checks later in the same test now read prompter.messages from index 3 instead of 1.

optimizeTravel currently builds its NumberDialog with the "曲线精度" title, the curve prompt, a field named "precision", and it stores into memory_.precision. Running travel optimisation therefore overwrites the curve precision. It gets its own field "tolerance", title "优化空移", prompt "请输入优化空移的容差:", and a separate memory_.travelTolerance passed to EditCommand::OptimizeTravel. The loop in the optimisation test alternates both commands twice. It expects each dialog to show its own last value under its own title, and travelTolerance to be 0.3 at the end. A separate test switches to English and checks "Optimize travel" and its prompt. Both strings need entries in the translation table, which still needs a look.

For the origin window, showOrigin calls show and raise but never activateWindow, so the keyboard stays on the main window and Escape does nothing there. Adding activateWindow fixes that. Anchor and typed-origin moves call finish only. I'll route them through a helper that also calls the canvas's resetView when the outcome is Changed. The picked origin keeps the view on purpose, because the user just clicked into it.

The test for this needs a real shown window. It adopts a part near (900,700), sizes and exposes the window, and checks through canvas->picture() and pixelOf that the corners are on screen. It waits for QApplication::activeWindow to be the origin dialog, because a tool window counts as active together with its parent, so isActiveWindow would be misleading. It then clicks anchor4, anchor6 and the typed origin, and checks each time that the moved corners are still visible. Finally it sends Escape to the focus widget and expects the dialog hidden.

The new includes are QApplication, QLabel, QTest, the language header for useLanguage, and the canvas header. The test restores Chinese after the English check so later tests keep their expected strings.